Install scripts need a way to hand work back to the setup's main thread, and that has to work the same in the windowed installer and in a headless run of an install script. Setup has no such facility today, and its OLE setup is private to the setup entry file.

Today runSetup opens a local OleScope, a class private to this file that pairs OleInitialize with OleUninitialize and ignores a failed start. Inside that it opens FrameworkScope and loads packages only if the framework started. Nothing lets install-side code reach the main thread. I am adding a main-thread dispatcher scope and moving OleScope into its own host header, so another entry point can share the same OLE pairing instead of copying this class. The luarun tool gains a headless install mode that runs scripts as the install worker does, though for now it still calls OleInitialize directly.

I place the dispatcher right after OLE and before FrameworkScope. That way it exists before any package loads or window is built, and it goes away after the framework is torn down but before OleUninitialize. I could have put the dispatcher inside FrameworkScope instead, but then a run without the UI framework could not have it. I still need to check what happens if the worker posts work after the dispatcher scope has ended. Tests should pin down that ordering, and that the headless path dispatches correctly with no windows present.